The battle-map appearance dialog test checks the player's answer by reading the scene's raw result and comparing it with bare numbers: 18 for acknowledging or taking in a general, 19 for refusing a surrendered one. The world code is moving away from scene result codes and toward asking the player typed questions with a yes/no/pending reply. The test should check the answer through the same question the world asks about a new general, so it verifies what the game actually consumes. It should stop depending on button numbering that is changing.

Right now the appearance-dialog test drives the pointer onto the chosen button (1000 or 1001), ticks a few frames with the mouse pressed, and polls `SlgScene().GetSceneResult()` until it stops being -1. It then compares that integer with 18 or 19 from the case table. The comment above the test repeats those numbers. The include of the dialog contract header is there for the form constants and those button codes.

The world side is no longer reading that value. `RunBusyoAppearance` now asks `Questions().TakeNewGeneral(g)` and branches on `Reply::kYes` / `Reply::kNo`. The battle port's `AcceptSurrender` does the same and maps the reply back to its own `kTakeIn`/`kRefuse`. The static_assert that tied those to the first and second buttons is dropped. A test that still reads the scene result would be checking a channel nothing uses. It could pass while the real question goes unanswered. So the case table's answer column becomes a `Reply`, and the poll loop asks `Questions().TakeNewGeneral(general)` with the general the case opened the dialog for. The loop starts from `Reply::kPending` and stops when it leaves that state. I'm deliberately not keeping an integer mapping in the test. The point is that the test asserts the typed answer the world receives.

The include changes to `world/player_questions.h` for `Questions()` and `Reply`, plus the strategy screen's dialog selectors header. I'm assuming that header now carries `slgdlg::new_general::kAppeared`/`kSurrendered`; that still needs a check. Each press also produces exactly one reply, so the loop must stop on the first non-pending value. The take call is named like a consuming read, so polling past the answer might lose it.

The cases still need to pin down four things. In the appeared form, the single confirm button yields yes. In the surrendered form, the refuse button (1001) yields no and the accept button yields yes. A final appeared case after the surrendered ones shows the form resets and still answers yes. The face-button path to the general's page stays as it is.